When enclosure tooling hands a device to an outside program such as sg_ses or smartctl, or builds a host path like "/sys/class/nvme" or "/dev/sg3", it needs the name that program can actually reach. On a real host that is the plain node, but under the lab the platform backend reads devices from below ENCTL_SYSROOT. A name that ignores that root points the program at nothing or at the wrong device. Callers need one consistent way to get the right name or path on Linux and Windows.

This header declares the device predicates, such as vdx_dev_is_megaraid, vdx_dev_is_storage and vdx_has_scsi_path. Nothing in it gives the name an external tool should be handed. The Linux backend reads devices from a root, which is "/" on a host and ENCTL_SYSROOT under the lab. A caller that builds "/dev/sgN" itself would miss that prefix. I want two helpers next to the other vdx_ functions. vdx_dev_tool_name returns the node below that root on Linux and the device name on Windows. vdx_os_path places any host path below the same root. Both return std::string and vdx_os_path takes a std::string_view, so I need to add those includes.

Putting the root logic in one place avoids every call site reading the environment variable on its own. The edge cases are an empty or unset root, where the result should be the plain host path, and a trailing slash in the root, which should not give a doubled slash. The implementation files and the sites that launch sg_ses or smartctl still need a look. Tests should pin the host form, the lab-prefixed form, and the Windows device name.